The main form does not follow the user's display settings. It is drawn in the font named in the layout table, at the table's point size, so its dialog units ignore the system's dialog font and do not scale with the dpi the user has chosen. Moving the window to a monitor with a different dpi leaves it blurry or wrongly sized. Labels whose text is too long are widened past their layout instead of being cut cleanly. The form should use the system dialog font, scale with the dpi, and cut over-long label text with "…". The whole text should still be available on hover and to screen readers.

Right now, buildTemplate writes the dialog font straight from the layout: dialog.fontPoints and dialog.fontName go into the extended template with DS_SETFONT. That holds for every frame, including Frame::MainForm. The main form therefore measures its dialog units in whatever face and size the table names, not in the system's dialog font. Statics get SS_LEFT | SS_NOPREFIX and nothing more. The form code then runs fitLabel over each label, measures its text and widens it to fit. That fixes clipping by growing the label past its slot in the layout, and a width measured once is no use after a dpi change.

For the main form I want DS_SHELLFONT together with the face "MS Shell Dlg" at 8 points. The system maps that name to its dialog font, and dialog units then follow the user's font and dpi. I thought about keeping the table's font and scaling by hand, but then the base units would not match what Windows uses for the dialog. I also thought about applying the shell font to every frame. I keep the table's font for the other frames so they do not change; only the main form gets placed from the table by the new FormLayout and rescaled when the dpi changes.

Labels marked layout::Elides get SS_ENDELLIPSIS, so the static cuts its own text with "…" and fitLabel is no longer needed. They also get SS_NOTIFY so the label takes the mouse. Without it a static is transparent to hit testing, and a tooltip on it would never appear. Labels without the flag keep their current styles. Elsewhere, addTooltips and updateTooltip have to carry the whole text. The port list box cuts its line by hand and keeps the full line in portLine_. accessibleDescription reports the full text, and the status line raises EVENT_OBJECT_DESCRIPTIONCHANGE when it changes. On a dpi change, SetDialogDpiChangeBehavior turns off the system's automatic scaling, and onDpiChanged rebuilds the font and places the controls again. Both SetDialogDpiChangeBehavior and GetDpiForWindow are looked up at run time, because older Windows versions lack them.

A test should build a MainForm template and check that its style has DS_SHELLFONT and DS_SETFONT, and that it carries the "MS Shell Dlg" face at 8 points whatever the table says. A template for another frame should still carry the table's font. An eliding static should have SS_ENDELLIPSIS and SS_NOTIFY, and a plain static should have neither.